The report and export sources no longer match the project's formatting conventions. Their own module header sits in a separate group ahead of the core includes, a continuation line is misaligned, and one call runs past the line limit. They need to be brought back into the house style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In ReportCommand.cpp, the include of report/PdfReport.h sits in its own block right after the file's own header. Everything else under the project tree sits together in one sorted group, so this one include is out of place. The second line of reportToPdf's parameter list is indented too far, so it does not line up under the opening parenthesis. The chooseFileToSave call puts the suggestedOutputName argument on the first line and runs long. The formatter probably keeps all project headers in one alphabetical group and wraps at a fixed column, and this file breaks both rules.

I will move PdfReport.h into the sorted project group, realign the continuation parameter, and give suggestedOutputName its own line. The sibling ExportCommand and the tests need the same cleanup of include order, wrapping and macro backslash alignment. Nothing changes in behaviour: the SaveOutcome paths and the prompts stay the same. The existing tests should pass unchanged, and a formatter dry-run should report no differences.